When the user logs out, the session sends the running Tavrel copy SIGHUP and then SIGTERM. The default action kills it at once, so the cleanup that follows the event loop never runs. The notification stays up, today's picture stays in the temporary folder, and the socket and lock stay in the data folder. A logout should end Tavrel exactly as choosing "退出" does, with exit status 0.

At the moment, runTavrel builds the QApplication, sets up the program and enters QApplication::exec(). After exec() returns, keeper and program are reset, and that reset is what withdraws the notification and removes the picture, the socket and the lock. A SIGHUP or SIGTERM never reaches exec()'s return, because the default disposition ends the process right away. Calling cleanup from inside a raw handler is not an option, since almost none of that work is async-signal-safe. So I want an object, probably living in platform/EndSignals, that catches the two signals early and hands them to the event loop as a Qt signal, endRequested. I create it right after the QApplication so that a signal arriving before the loop starts is queued and answered as soon as the loop runs. The connection made just before exec() calls program->quit() when a program exists, so the path is the same as "退出". When there is no program, it falls back to QCoreApplication::exit(0).

The EndSignals files themselves still need writing and adding to the build. The test runs the real executable offscreen with a private TMPDIR that already holds a day picture. It waits for the socket, sends each signal with kill, and then checks three things: a normal exit, exit code 0, and that the socket, the lock and the picture are all gone.